File access on POSIX is split in two. Disc images go through raw descriptors, and library files go through a separate handle API. The raw path has several problems. A failure returns only -1 or false, with no reason given. Creating a file for writing empties it before checking whether another program holds it. A pipe or device named like an image is opened anyway, and the open can hang. A short read passes as success. I want one way to open, read, write, size and remove files on POSIX. It should behave like Windows sharing, refuse anything that is not a regular file without waiting, and say why an operation failed.

Today this file offers `openForReadingRaw`, `createForWritingRaw`, `closeDescriptor`, `descriptorLength`, `seekFromCurrent`, `readFully`, `writeFully`, `removeFile` and `fileExists`. All of them work on a bare `int` descriptor. The read open takes a shared `flock` without waiting and ignores the result. The write open passes `O_TRUNC` and only then tries an exclusive `flock`, again ignoring the result. So a file another program holds is already emptied by the time the lock fails. `readFully` returns however many bytes it got, so a file that ends early looks like a success. Every failure collapses to -1 or false. Library files meanwhile go through a separate set of calls (`openLibraryFile`, `libraryFileSize`, `closeLibraryFile`), so there are two models for one job.

I want a single `openFile` that takes access, creation, sharing and a sequential hint, and returns a `FileError` mapped from errno. The mapping: `ENOENT` and `ENOTDIR` become Missing. Lock and busy codes become Busy. Permission and read-only-volume codes become Denied. Full-disk, quota and `EFBIG` become NoSpace. `EISDIR` and `ENXIO` become NotAFile. Everything else is Other.

The open never passes `O_TRUNC`. Truncation happens with `ftruncate` only after the lock is held, so an Exclusive Truncate open that meets a held file fails Busy and leaves the contents alone. A Shared open still proceeds when its lock cannot be had, much as Windows read sharing would let a reader in. I considered waiting on the lock instead, but a hung patcher is worse than a clear Busy.

Pipes are the awkward case. I open with `O_NONBLOCK` so that opening a FIFO or device never blocks. A write-only open of a FIFO with no reader then gets `ENXIO`, which maps to NotAFile. Any other open is checked with `fstat` and refused unless `S_ISREG`. After that I clear `O_NONBLOCK` so later reads and writes block normally. `open` is retried on `EINTR`. New files get mode 0666, left to the umask, instead of 0700.

The remaining calls fill out the model:
- `readFile` demands the full count and reports an early end as Other.
- `writeFile` reports the errno reason.
- `seekFile` is absolute and rejects positions beyond `INT64_MAX`.
- `seekFileEnd` and `setFileEnd` are added.
- `removeFile` uses `unlink`, which refuses folders where `remove` would delete an empty one, and returns a reason.
- `makeDirectory` and `freeSpace` (via `statvfs`) are new.

Library paths need translating. `systemPath` strips `kLibraryRootDrive` only when it is followed by a separator or ends the string; a bare drive becomes "/". It also turns backslashes into slashes. `libraryPath` does the reverse, mapping "/" to the drive plus a backslash.

Callers have to move with this. The header needs the new types, and the delta stage drops `image_access.h` slots for `FileHandle`. The library's open wrapper now calls `openFile` on `systemPath(path)` with Exclusive sharing. The Windows side probably needs the same signatures, and I still need to check every remaining user of the old raw calls and of `fileExists`.

Tests should pin down these behaviours:
- An Exclusive Truncate open on a file another descriptor has locked returns Busy and leaves its size unchanged.
- Opening a FIFO, for read and for write, returns NotAFile promptly.
- A directory gives NotAFile and a missing path gives Missing.
- Reading past the end returns an error, not a short count.
- The sequence truncate, write, seek back, `setFileEnd` gives the expected size.
- The path helpers round-trip, including the bare drive, and leave a prefix that is not followed by a separator untouched.